When the desktop (computer) node in the shell tree is open, plugging in or removing a USB stick or disc does not update the tree. Every other open folder is watched for changes, but the desktop is not watched at all. The open desktop should follow media being mounted and unmounted, and watching should stop when it is collapsed.

Today UpdateWatch gives each record one watchedPath, taken from ItemPath. The desktop has no path, so the early return leaves it unwatched. The desktop's children include mounted media, so nothing tells the tree when a volume appears or goes away. The desktop is the record whose idList has zero ids. For it I want to watch the folders where media get mounted, which MediaMountFolders returns. That means one record can hold several paths. So watchedPath becomes a QStringList, and both the watch and unwatch branches loop over it, keeping the watched_ multimap in step. Empty paths are dropped. A record that ends up with no paths then looks unwatched, which matches how the early return behaves now.

The header comments for WatchedPaths and UpdateWatch need updating. An existing test counted three watched paths, and that count should now include the media folders. The test helper that lists watched paths should ignore anything outside the sandbox. A new test should check that every media folder is watched while the desktop is open, and that nothing is watched once the desktop is collapsed.